The settings folder is always the presets directory at the root of the source tree. There is no way to point the application, or a test run, at a different folder without touching the checked-in presets. I want the QUIB_SETTINGS_DIR environment variable to choose the settings folder when it is set to a non-empty value. When it is unset or empty, the current default should stay. This keeps experiments and scratch runs out of the repository's presets. The behaviour needs a test so it stays stable.

Today default_settings_folder() returns workspace_root() / "presets" with no way around it. The existing settings-folder test checks exactly that, alongside checks that the source root matches QUIB_SOURCE_DIR and that ui_state_path and saved_effect_presets_path join the expected file names. Once an environment variable can override the folder, that unconditional equality no longer holds. It would fail whenever a developer's shell already exports a non-empty QUIB_SETTINGS_DIR. So I take it out of that test and move the expectation into a dedicated test that controls the variable itself.

The override rule is that a set, non-empty value wins, and that unset and empty both fall back to the presets folder. Treating empty as unset matters because an accidentally exported empty variable would otherwise resolve to a relative or empty path. The override value is used verbatim as the path. The test pins this down for three cases: unset, empty, and a path with spaces, "/tmp/quib test settings", to show that nothing gets split or trimmed. The change to default_settings_folder() itself still needs making in its own source file; I'll read it there and keep it as a plain getenv check.

Because the test mutates process environment, it must restore whatever value the outer environment had, or unset the variable if there was none. Otherwise later tests in the same binary see a stale override. I save getenv's result into a std::optional<std::string> before changing anything, since the pointer may be invalidated by setenv. I use setenv and unsetenv, which need <cstdlib>, and <optional> for the saved value. Each EXPECT is labelled with the case value so a failure names which input broke.